When the image-library debug logging category is enabled, the messages that libtiff and other decoders write to standard error are still redirected into a memory file while decoding runs. They are replayed as debug lines only after the scope ends, and only up to a size cap. Anything else written to standard error during that window is also swallowed until the end or lost past the cap, including a sanitizer's or fuzzer's report of a crash inside a decoder. If the process dies first, nothing is replayed at all. With debugging enabled, standard error should be left alone so that everything appears live. With debugging off, the noise should simply be dropped.

Right now every ImageLibraryNoiseScope takes the shared redirection. It swaps standard error for a memfd, or /dev/null if memfd_create fails, and counts the nesting under the shared mutex. When the last scope ends it restores the saved descriptor. Only then, if lcImageLibraries has debug enabled, passOnCaught seeks the capture back to the start. It reads up to 64 KiB, splits the text on newlines and emits each non-empty line through qCDebug. That replay is the problem. Anything written to standard error while a decoder runs only comes out after the fact. A fault that kills the process, such as an ASan abort or a libFuzzer crash report, is written into the memfd and dies with it. The report never reaches the terminal, which is exactly the case where debug output matters most.

I'll make the constructor check the category first. If debug is enabled, the scope returns before touching the shared state and leaves standard error as it is, so output streams live. I still call installTiffHandlers beforehand, whatever those handlers do. A counted_ member records whether this scope took part in the count. The destructor returns early when it did not, so the shared count stays balanced. The replay and the QByteArray include then go, and the capture is just closed and thrown away.

One edge case is the category being toggled while scopes are open. Each scope decides once, at construction, so counted_ keeps the constructor and destructor in agreement. Two overlapping scopes may end up in different modes, which is acceptable. The header needs the counted_ member, default false. A test should cover two things. With debug disabled, a write to fd 2 inside a scope must not reach the real standard error. With debug enabled, the same write must appear right away, and the redirection must be left untouched.